The logo paints the product name "USB_Tavro" and the subtitle "FM transmitter" itself, in fixed palette colours. On a dark or high-contrast desktop that text can be hard or impossible to read. The name should follow the desktop's colours, so the logo artwork should come down to the icon alone.

Today paintLogo draws the icon, scaled down from sIconSide to sLogoIconSide and shifted down by 2, in a 150 by 38 area. Beside it, it draws "USB_Tavro" in bold 16-pixel DejaVu Sans using palette::sGlassMiddle. Under that it draws "FM transmitter" in 10-pixel type using palette::sSteelDark. Those colours are baked into the artwork and ignore the desktop's theme, which is the root of the problem. I could pick the pen from the widget palette, but paintLogo only receives a QPainter. Moving the name into the interface file as ordinary text lets the desktop's style handle colour, font and contrast. That seems cleaner than threading a palette into the artwork code.

So the logo becomes just the icon. logoSize shrinks to 38 by 38, and I translate by 2 on both axes so the icon is centred. The save and restore calls, the text rendering hint, and the Palette.h and QFont includes all go. I'll add a comment saying where the name now lives. The interface file needs a label carrying the name, which I still have to check. The window title becomes "USB_Tavro FM Transmitter", so the end-to-end test has to look the window up by that new title.